The CD dialogs each build the same header pieces by hand. Choosing a medium, the local CD databases browser and the CD data form all create their own optical-disc icon label and their own bold group label. The CD service code also has two identical copies of the URL-encoding helper and a separate response decoder. The copies can drift apart. Each of these pieces should be defined once and shared, and the dialogs should look and behave exactly as they do now.

The medium-choice dialog makes a 32×32 label from the "media-optical" theme icon, falling back to SymbolFür("cd"). It then makes Label6 with Fliesstext and turns it bold by copying the font. frmCDBrowser repeats both steps, and frmCDDaten repeats the icon and keeps a file-local Gruppenkopf. I plan a shared cdonline header that provides CDSymbol and Gruppenkopf. The three dialogs will call those. Gruppenkopf moves out of frmCDDaten's anonymous namespace, which means that local copy has to go or it will clash.

I could leave the helper private to frmCDDaten and copy it elsewhere, but that keeps the duplication I am trying to remove. On the network side, both Kodiert copies become one exported UrlKodiert. The response decoder (UTF-8, falling back to Windows-1252) and the CR-stripping line splitter also move into the CDDB header, as CDDBText and CDDBZeilen. Removing the QStringDecoder include from the query file is fine only if nothing else there still uses it, so that needs a check. A test should confirm that the label stays bold with the same text and the icon stays 32×32. It should also confirm that CDDBZeilen strips only a trailing CR and that invalid UTF-8 decodes as Windows-1252.